The discriminator that sets real held-out quatrains against composed poems only works when the tool reads the local corpus index. When it is pointed at a running server through the client option, the discrimination step is silently skipped. That leaves no way to check that poems served over the wire are as hard to tell from real ones as poems composed locally. Discrimination should run in client mode too, over the single rhyme book the server offers, and should score the served poems the same way it scores local ones.

Today Discriminate takes a CorpusIndex, builds a LineReader for each length, and for every held-out real poem composes a Poem locally with ComposePoem. It then reads each composed line into ReadLineFacts at order.PositionAt(i). main calls it only under `discriminate && reference && !client`, so client mode never reaches it. The cause is that composing is hardwired to the local index. Elsewhere in main there is probably already a PoemSource that hides whether poems come from the index or from a client, and whose Get(order, seed, reader) returns the read facts. I'll have Discriminate take that source and build its LineReader from source.index.

I could branch inside Discriminate on whether a client is set. Going through the source keeps one path and matches how the rest of main probably fetches poems. In client mode I can't ask the server for each book, so I'll loop over just RhymeBook::kBoth. Locally the loop stays over BooksFor(books).

A served poem may come back short or empty, for example when the server refuses or fails. So I'll skip any pair whose read facts don't match the real poem's line count, rather than pairing mismatched samples. The seed still advances per poem, so local results should come out as before, provided source.Get composes with the seed as ComposePoem did. Tests should pin that local discrimination output is unchanged. They should also check that client mode produces one kBoth section, and that a short reply drops that pair without crashing.